The configuration file cannot name a drive or directory whose path contains a blank or a tab. The drive field is read as a single blank-delimited word, so such a line is split wrongly and rejected or misread. Users need a way to write a drive string that contains spaces. Separately, once a run is interrupted, the configured test list should stop there rather than go on reading and running the remaining lines.

Today `parse_configuration_line` reads the method, drive and size fields with `FieldReader::word`. That reader skips leading space, then takes characters up to the next field space. It fails on an empty field or one longer than `kMaxWordLength`. A drive such as a directory with a blank in its name therefore breaks into two fields. The file size slot then takes the second half, and the line becomes an error or a wrong test. The other fields are the method, sizes and counts and never need blanks, so only the drive needs a different reader.

I plan a `drive` reader that falls back to `word` unless the field opens with a double quote. When it does open with a quote, the drive is everything up to the next quote, blanks and tabs included. The reader rejects an unclosed quote, empty quotes, and content longer than `kMaxWordLength`. It also rejects a closing quote followed by anything other than a field space or the end of the line, so something like `"a b"c` fails instead of being half-read. There is no escape for a quote inside the drive. That keeps the rule simple, and drive paths with quotes are not worth the complexity. Unquoted drives behave exactly as before.

The interruption work also touches this file. `run_configured_tests` should check `interruption_requested()` before reading each line. That way an interrupted run stops at the next line instead of starting more tests. Tests should cover a quoted drive with a space and with a tab, an unquoted drive, empty quotes, a missing closing quote, text glued after the closing quote, the length limit, and no further lines being processed after an interruption.